The ring-wait timing helper in the recorder is more involved than it needs to be. It keeps its start time in an optional and casts the elapsed microseconds three separate times. It should be simplified and its include trimmed, as part of a wider cleanup. Wait counts, total waited time and longest-wait figures must stay exactly as they are.

RingWaitClock marks the stretch during which the reader waits on a full ring. holding() returns early if a wait is already open. Otherwise it stamps steady_clock::now() and bumps m_ringFullWaits. released() does nothing unless a wait is open. It then adds the elapsed microseconds to m_ringWaitedUs and raises m_ringLongestWaitUs if needed, and the destructor calls released(). Today "a wait is open" is encoded as m_since having a value. That pulls in <optional> just for this, needs a dereference, and makes the duration get cast to uint64_t at each use.

I'll keep the state as a plain bool beside a default-initialised time_point. holding() sets the flag before stamping the time, and released() clears it before measuring. The duration is converted to uint64_t once. Then <optional> can go from the includes. The edge cases stay the same. A repeated holding() must not restart the clock or count a second wait. released() without a prior holding() must leave every counter alone. Destruction during a wait must still record it. A test should pin these down, along with the longest-wait value tracking the maximum across several waits.